Building the address window's record list after choosing a user, viewing, or rewriting the file is slow on large phone files. Today the code first copies every record's owner field into one buffer and only then compares the owners. We want the list built from the stored bytes as they are read, with no per-record copy or decode. The list must still cover the whole file, including records added by another window, so that large files stay responsive.

Right now buildRecordList calls readPhoneField with the Owner offset and width. That gathers every owner into one QByteArray, and visibleRecordNumbers then walks it slice by slice through StoredVisibility. The whole file is read and the owners are copied before any comparison happens. My plan is to let the store hand over its bytes in pieces through m_phone.readInPieces and feed each piece to a VisibleRecordList. That object compares the owners in place against the padded shared name and the padded user name. Padding the names once up front and comparing them word by word, without a branch, avoids both the copy and the mispredictions. An owner that starts with a blank still goes to the general check. readPhoneInPieces has to call recountIfReopened first, just as the other readers do, and it reports the same "could not be read" failure. It cuts each piece to the m_phoneCount records that are actually counted, so trailing bytes past the last whole record are never taken. It stops asking for pieces once nothing is left. If the read fails, the list stays empty. visibleRecordNumbers keeps its signature and now wraps the same class.

A test should cover a file larger than one piece, with records appended by another window after the list was made. Deleting near a piece boundary and near the old end must give a list that holds the whole rewritten file, with the right positions and the right entries shown.